Reading a file the user names loads all of it into memory at once, up to the size limit. Large staged imports and other user files should be read a piece at a time, without giving up the checks: a regular file only, within the limit, and never stalling on a pipe.

Today readWholeFile opens the path with O_NONBLOCK so that a pipe without a writer cannot block. It rejects directories, non-regular files and anything whose fstat size exceeds `limit`. Then it reads 64 KiB chunks into a QByteArray, with a second size check in case the file grew after it was measured. Callers get a byte array as large as the file, which is wasteful for an import that can be large. The hashing in the commit code now wants to read a block at a time too.

I'll keep the checks before any byte is read, in a helper that hands back the descriptor or a reason and closes the descriptor on failure. The public openUserFile then passes the descriptor to a QFile with AutoCloseHandle, so callers stream with ordinary QIODevice reads. If QFile::open fails I close the descriptor myself and return errorString. Callers then lose the in-loop growth check and need to bound their own reads. Every readWholeFile caller has to move over. Tests should cover a directory, a FIFO with no writer (it must return at once), an oversized file and a normal file left open.